Several steps of a run still read loose global option variables: stdin reading, the start banner, conflict checks, the program and ground dumps, grounding, and the cost bound. They should read the options parsed into the run instead, so that one run's settings travel with it and can be reasoned about or tested without shared global state.

Today main parses the command line into run.options, yet printStartBanner, checkOptionConflicts, printProgramDumps and printGroundDumps take no arguments and readInput takes only argc and argv. They, along with groundProgram, rewriteBasic and computeBaseCost, consult globals such as optReadStdin, optPrintEDB, optOGp, optInstantiate, optFiniteCheck, optWellFounded and a free costBoundOfLevel. Some steps already receive the RUN, so the state is split: part lives in the run and part in globals. I want every one of these steps to read run.options. For the dump and input steps I pass a const RUN reference, matching how removeSubsumed is declared. The banner and conflict check only need the options, so they take run.options directly. The alternative of keeping the globals and copying values into them would keep two sources of truth, which is exactly what I want to remove.

The header declarations for readInput, printProgramDumps and printGroundDumps change with their definitions. printStartBanner and checkOptionConflicts also still need their signatures updated wherever they are defined. costBoundOfLevel becomes a member of the options. optVerbose and optFacts remain globals for now, so this is a partial move. A test should check that --print-edb, --print-gidb, "--" stdin reading and -costbound= behave exactly as before.